Python code that wants to write a file through the native module must prepare every tensor's encoded payload itself, and only then hand the finished tensor dicts to write_file. The module should offer a binding, encode_file_tensors, that encodes the tensors of a file and returns dicts write_file accepts as they are. It should read tensor dicts the same way write_file does, with the same errors for a value that is not a dict, a missing key or a value that will not convert.

At present read_tensor_dict in this file does its own dict handling. It checks that the item is a py::dict and otherwise throws a type_error "write_file: every tensor must be a dict". It reads optional keys through a local optional_key template, and it walks the "shape" sequence by hand, casting each element to uint64. The new encoder binding in the payload bindings file has to read almost the same keys from the same kind of dict. Copying these pieces there would let the two readers drift apart in their errors and in how they convert shape. So I am moving the dict check, optional_key and shape reading into a shared py_tensor_dict header. tensor_dict(item, caller) takes the caller name so each binding keeps its own prefix in the error. shape_from_python(tensor) returns the shape vector.

In this file read_tensor_dict then calls tensor_dict(item, "write_file") and shape_from_python, and the local optional_key goes away. The keys are still read in the same order, so which error surfaces first when several keys are bad should not change. I still need to check that the shared helper produces the same message and raises the same KeyError for a missing "shape". A test should pass a non-dict to write_file and check the message, pass a dict with no shape and check for KeyError, and confirm that dicts returned by encode_file_tensors round-trip through write_file.